After a shift of the cell change window, which moves the map and its events together, a later edit to the map alone leaves event undo in a bad state. Undoing events then moves them back to where they were before the shift, while the map stays shifted, so events end up on the wrong squares. Once the map's undo copy stops holding the map from before that shift, event undo should take back only what happened to the events after the shift and never reverse the shift for the events alone.

Right now gUndoCoversEvents records that the last map and event snapshots were taken together, as a shift does. When the map's undo copy is taken again or replaced, in deferMapUndo, mapUndoToReplace and snapshotMap, the code only clears that flag. The events' copy in gDocuments.sxyUndoStore, or the fill pending in gSxyUndoFill, still describes the events from before the shift. The map's copy no longer holds the pre-shift map, but the events' copy still holds the pre-shift events. An event undo then restores those old squares across a shift that the map keeps.

The fix is one helper that all three map-side paths call in place of clearing the flag. If the pairing is active, it ends it, drops any deferred event fill, and copies the current gDocuments.sxyData into sxyUndoStore. The events' copy is then current, so the next event undo reverts only later event edits. The helper has to drop gSxyUndoFill, or a stale deferred fill could later overwrite the fresh copy. I don't want to simply reset the events' history, because that loses more than the shift requires. Keeping all three paths on one helper also stops them from drifting apart. When the flag is already false, the helper does nothing, so event copies that were never paired are left alone.

snapshotMapAndSxy calls snapshotMap and then snapshotSxy. Without care, the helper would run inside snapshotMap and copy the events just before snapshotSxy takes them anyway. Clearing the flag at the top of that function avoids the wasted copy and any confusion about order. The flag is probably set to true again later in that path, which I still need to check. A test should shift the map and events together, then make a map-only edit such as a brush stroke, then undo on the events. The events must stay in their shifted squares. Plain shift-then-undo behaviour should not change.